The failure codes for HTTP requests in this file use a "k"-prefixed style for their enumerators, while neighbouring enumerations such as Phrase use plain lowerCamel names. The mismatch makes the file read inconsistently and invites the two styles to spread further. Rename the request failure cases to the project's lowerCamel convention. Nothing observable should change: the numeric codes, the messages attached to each failure, which failures skip event processing, and how the request flow reports and classifies failures must all stay exactly as they are.

The file defines a scoped enumeration, Failure, inside an anonymous namespace. Its enumerators carry explicit numeric values from 700 to 713, with gaps at 706 and 709, and every name starts with a "k" prefix: kPlatform, kUrl, kSession and so on. messageOf maps each one to a Phrase value, and those Phrase values are already lowerCamel, such as requestPlatform and requestNoResponse. So the same file mixes two enumerator styles side by side, and the Failure names are the ones out of step.

The work is a rename of the twelve enumerators to platform, url, session, connection, request, timeouts, credentials, cookieOption, headers, send, noResponse and read. I keep every explicit value as it is, including the gaps. The numbers may be reported or compared somewhere else, so renumbering or dropping the initialisers would be a behaviour change hiding inside a cosmetic one. The rename by itself touches only the enumerator names.

One thing I consider is whether bare names like read, send and request clash with anything. Because Failure is an enum class, its enumerators do not leak into the enclosing namespace, and every use is qualified as Failure::read and so on. They therefore will not collide with the POSIX read and send functions or with any local variable named request. With a plain enum this rename would be risky, so the scoping is what makes the short names workable. Failure also sits in an anonymous namespace, so other translation units probably cannot name it, which keeps the rename confined to this file.

Every use site has to follow. That means each case in messageOf; failureOf, which picks between read, noResponse and send; exchange, which returns noResponse when a later hop can't be configured or the redirect limit is hit; failWith, which skips processPendingEvents for platform, credentials and cookieOption; and httpRequest, which walks through the setup steps and then treats read specially after the exchange. The comment on Outcome::failure mentions kRead by name, so I update it to say read, otherwise it would point to an identifier that no longer exists. I also make sure the switch in messageOf still covers all twelve cases, so any warning about unhandled enumerators stays quiet.

I am deliberately not touching the logic around these names. The rule that a complete head means read, the check that a read failure keeps what arrived, and the overLimit path that fails with read all stay as they are, as does the list of failures that skip processPendingEvents. Folding fixes into a rename would make the change harder to review and harder to trust.

The compiler is the main check here: any missed use of an old name fails the build, since nothing outside this file should refer to these enumerators. Beyond that, existing request tests should pass unchanged. If I add anything, it would pin down that each failure still yields its expected status text through messageOf, and that the numeric codes, for example 700 for platform and 713 for read, stay the same. That guards against the values drifting during a style-only edit.